Some files make a load hang or eat memory. One is a document file with a single enormous line. Another is a picture whose header claims a huge size that its few bytes of data cannot back, such as a GIF whose logical screen is 16000 x 15000. A third is a FIFO sitting where a document's companion bitmap should be; opening it blocks the call, and every later call, for good.

Such files should be refused at once with a clear reason, and the previously wrapped document should stay loaded. A document whose bitmap is a FIFO should open blank at its stored size, without any message. Loading the FIFO directly should fail the same way a missing file does.

The wrapper's Load already refuses corrupt and sizeless documents and keeps the wrapped document, as the existing lifecycle test shows. Three inputs still get through. The text reader probably grows a line one character at a time with no limit, so a line of megabytes of spaces is read whole. The picture check reads the size of the single 1 x 1 GIF frame, while the decoder allocates the whole logical screen. And opening a FIFO for reading blocks until something writes to it, which never happens.

For lines, I want the line source itself to refuse any line longer than 1048576 characters. The error names the line number and counts as a format error, not a file error, so nothing retries it. A line of exactly that length is still read. The rest of an over-long line is skipped, so reading can go on at the next line. This fits better than a cap on the whole file, because the document format never writes lines that long.

For pictures, I want the size the decoder will actually allocate compared against what the coded bytes can pay for. For a GIF that means the screen, not the frame. The message should give the claimed size: "Its header claims 16000 x 15000 pixels, far more than its data describes."

For FIFOs, I want to check the kind of file before opening it, not open it and hope. A non-regular file is simply not there. When it is the companion bitmap, the document falls back to a blank image at its stored ImageXSize and ImageYSize, as it already does when the bitmap is missing, and no message is shown. When it is loaded directly, Load raises ErrorInvalidPath with "Specified file does not exist." I prefer this to a non-blocking open or a timeout because nothing has to wait. The plug-in loader and the open-files path need the same check, and their tests have to change with this one.

The tests in this file should pin down five things:
- Each lying file makes Load return false at once.
- NumDocuments stays at 1, and ImageFileName stays "kept.bmp".
- The two messages read exactly as given, including the line number for endless.ovd.
- A document whose bitmap is a FIFO loads with BlankImage set at 640 x 480, while the kept document still reports a width of 40.
- Loading the FIFO directly gives the raised error, leaves two documents, and produces no messages.

mkfifo needs sys/stat.h in this file.